When a Modbus read that was asked again cannot be sent, the serial and TCP paths each put the missed bytes back into the reply by hand. Neither copy checks the size of the reply buffer, and the two copies could drift apart. The put-back should stay within the buffer and behave the same on both links.

Today TransactSerial and TransactTcp each handle the case where a read is not sent. They call ClearReply, set ReplyLength to missed.size(), and memcpy missed into Reply. Nothing there limits the count to sizeof Reply. If missed ever holds more bytes than Reply, the copy writes past the array and ReplyLength claims more than it holds. Whether missed can actually grow that large probably depends on the receive paths, which still need a look. Either way the bound belongs at the copy.

I'll add one private member in Modbus, next to ClearReply. It clears the reply, takes the smaller of bytes.size() and sizeof Reply, sets ReplyLength to that, and copies only when the count is non-zero. Both transact functions then call it. Their conditions stay as they are: !sent on serial, and again == 0 && !sent on TCP. ReplyOk stays cleared, so the put-back reply is not yet judged. The header needs the declaration, and this file needs <algorithm> for std::min.

Tests should pin down three cases. An empty missed gives ReplyLength 0. A normal miss is restored byte for byte. An oversized one is cut off at sizeof Reply without writing beyond it.